The source table cannot show a loss rate. It also cannot tell late probes apart from others, or tell a source whose transmitter deliberately stopped from one that went silent. A sender that is shut down on purpose shows as "Lost", which looks like a failure. Users want three things: a loss percentage column, a late count, and a "Stopped" state. All three should appear the same way in the GUI, the text output and the JSON output ("loss_percent", "late", "stopped").

Right now numberIn handles only the integer counters. Its cellText has four formats: address, HH:MM:SS time, number, or state. The state cell is just "OK" or "Lost", and the JSON printer decides "lost"/"ok" inline on its own. The column table is growing to include a loss percent column and a late column, and there is a new Percent kind. So numberIn has to return source.late. LossPercent joins the cases that are not numbers, so the switch stays exhaustive. cellText has to format source.lossPercent() with one decimal. A "100.0"-sized buffer is enough because the value is a percentage. The state check puts lost first, then stopped, then OK.

I want the state name and the rounded percent to have a single definition each. Otherwise the text, model and JSON paths could drift apart. So stateKey gives the JSON spelling, and shownLossPercent rounds to the one decimal a cell shows, via std::round(x*10)/10. That way JSON never carries more precision than the table displays. The row printer should call both of these, and the model's Counted change should now reach up through LossPercent. Tests should pin down three things: stopped against lost in the state, the late count, and that the rounded percent matches the cell text.